When the emulator is a Windows build of DOSBox and the config text doesn't fit the legacy code page, dosbox.conf comes out as UTF-8. The emulator doesn't understand a UTF-8 mark, so it must get plain UTF-8 without one. Native DOSBox keeps reading UTF-8.

Right now runDosbox picks the bytes inline. For PathStyle::Native it uses text.toUtf8(), and otherwise it uses s.codec.encode(text). The codec's encode is gaining a LegacyCodec::Reader argument, because our own files fall back to UTF-8 with a mark while files that other programs read must get plain UTF-8. The plain encode call doesn't say which reader it is for, so it probably falls to the default meant for our own files. That would put a mark the emulator cannot handle in front of the config.

I'll move the choice into a DosboxConfBytes function next to LoadDosboxTemplate, declared with the comment that explains it, and call it from runDosbox. Keeping this in one place makes it testable without launching anything. A test should pin three cases: native style gives UTF-8, code-page-safe text gives the code-page bytes, and text like "☃" under a Windows style gives UTF-8 with no EF BB BF in front. Any other writers of files meant for the emulator still need a look for the same reader choice.